The glue code that exposes native members to Python is harder to read than it should be. The helper that validates a call's receiver has a vague name that says nothing about what it checks. Gathering keyword-argument names in method calls juggles a fixed stack buffer plus a fallback vector and casts between signed and unsigned counts. A local in class creation has an overly generic name. I want this tidied for clarity with no change in behaviour. Keyword calls, including ones with many keywords, must still bind exactly as today, and receiver type errors must still be reported.

Right now every entry point into a member (`get_property`, `set_property`, `call_method`, `call_method_without_arguments`) calls a helper named `enter` before taking `ScopedAccess`. It fetches the member's owner type, returns false if there isn't one, and otherwise checks the receiver with `PyObject_TypeCheck`. The comment above it says the interpreter checks receivers for ordinary calls and that this covers the rest. "enter" reads like it acquires something, which is confusing because the real acquisition is the `ScopedAccess` on the very next line. I'll rename it to `check_receiver` and update all four call sites. The logic stays exactly as it is.

In `call_method`, the keyword names come from `kwnames` into an array of `kMaxParams + 8` pointers on the stack. If the count exceeds that, it switches to a `std::vector` and points `keyword_names` at whichever storage applies. The count is a `Py_ssize_t` and gets cast to `std::size_t` twice when building the spans for `bind_arguments`. The two storage paths are the main source of noise here. I'll collect the names into a `std::vector<PyObject*>` sized to the keyword count, convert the count to `std::size_t` once, and pass the vector straight through. I'll also add a short comment explaining that keyword values follow the positional ones in `args`, which is why the value span begins at `args + nargs`.

I considered keeping the stack buffer and only tidying the casts. That would keep two paths, and the fallback is exactly the part that is easy to get wrong and rarely exercised. A vector costs one heap allocation per call that passes keywords. Calls without keywords produce an empty vector, which doesn't allocate. That trade seems acceptable for the clarity, though it's worth keeping in mind if keyword calls turn out to be hot.

One thing to confirm is the parameter type `bind_arguments` takes for keyword names. Passing a vector where a braced pointer-and-length pair used to go only compiles if that parameter is a span, or similar, that accepts a container implicitly. I need to check the declaration. If it's a `std::span` of a different constness, conversion from `std::vector<PyObject*>` should still work, but I'll verify.

On edge cases: `kwnames`, when present, is a tuple in the vectorcall protocol, so `PyTuple_Size` shouldn't fail in practice. When `kwnames` is null the count is zero and the loop does nothing. Positional-only calls therefore behave as before. A call with more keywords than the old buffer held now takes the same path as every other keyword call.

In `create_class` I'll rename the local `spec` to `type_spec`. The generic name could easily shadow or be confused with other "spec" concepts in this code, and the new name says what it holds. The result is still created via `PyType_FromSpec` with the same fields.

Tests should pin down behaviour that must not move. Methods called with keywords, with positional arguments only, and with no arguments must bind the same. A call with a large number of keywords must still either bind or raise the usual argument error. Calling a member with a receiver of the wrong type must still raise, and property get and set must still work and enforce the receiver check after the value is converted.